The CLI can export sprites only as PCX files. Users want a png command, run as `pelvaro-cli png ARCHIVE FOLDER`, that writes each sprite as an 8-bit indexed PNG. That format opens in ordinary tools without a PCX-aware viewer. The header comment and exit-code notes should document the new command.

The header comment lists the commands: list, pcx and text, plus help and version. The ExitCode enum gives 1 for an archive or output that cannot be read or written, 2 for usage errors and 3 for a declined non-shared-palette archive. A PNG export differs from the PCX one. PCX bytes are copied out as they are, but each sprite now has to be decoded, and decoding can fail for a single row. I treat that as a per-row problem and not a fatal one. The undecodable row is reported with its reason and left out, the remaining rows are still written, and the run ends with kExitFailure. I'm not adding a new exit code, so scripts keep the existing meanings.

This header only needs a png usage line and an extended comment on kExitFailure. The dispatcher also has to accept png with 3 words, and the usage text needs a png line. Tests should pin these down. A clean archive returns 0 and prints the PNG done line. A corrupt sprite returns 1 while the other files still exist. A missing FOLDER argument returns 2.